Setting a large JPEG as wallpaper feels slow. The whole picture is decoded at full size only to be shrunk to the screen. The desktop also gets nothing until the wallpaper file has been fully written. The screen should change sooner, and the old file should stay in place until it does.

Today `TGraphic::SaveToFile` writes the whole file to a temporary name and renames it over the old one, and callers have no way to step in between. `TBitmap::DecodeJpegInPlace` always decodes at full size. To apply a wallpaper, the code saves first and only then hands over the pixels, so the encode and the write sit in front of the visible change. I want the save to run on another thread while the pixels go to the desktop. So `SaveToFile` takes an optional callback that runs just before the rename, and `AtomicWriteFile` is passed it. The wallpaper code can then block in that callback until the screen has changed. Even if the hand-over throws, that code must still release the wait, or the save thread never finishes.

For decoding, `DecodeJpegInPlace` gets an optional `atLeast` size. When it is empty the decode stays exactly as it is now. Otherwise it goes to the decoder's scaled path, which picks the smallest half, quarter or eighth that still covers the size, and full size when none does. Either way the pixel format stays pf24bit. Defaults on both parameters keep existing callers unchanged.

Tests should pin down four things. An empty `atLeast` gives the same picture as before. A scaled decode is never smaller than `atLeast` in either dimension. The callback runs before the rename, and the old file is intact while it runs.